The lock-order note on BaseDispatcher's mutexes covers only input, output and dispatcher. The lock order of the whole program is written down nowhere: user locks such as the packet manager's and the terminal control's receive lock, and leaf locks, are missing. Without it, new code can create deadlocks that are hard to spot. One place should state the complete ordering, and the other locks should point to it.

Today the comment above dispatcherLock_, outputLock_ and inputLock_ says only that they nest input then output and input then dispatcher. Several other locks also appear on the same paths. The packet manager's Lock and the terminal control's ReceiveQueue Lock are held around calls into the dispatcher. The dispatcher registry's lock, the serial device's locks, the message loop's queue and similar locks are taken briefly and hold nothing under them. Where each of these fits is left for a reader to work out. I'll expand the one comment into a ranked order of four tiers. User locks come outermost, because the dispatcher runs its handlers with none of its own locks held. Next comes the input lock. Then dispatcher or output, and these two never nest inside each other. Leaves come last.

I'm keeping the rule in one place and pointing to it rather than repeating it at every mutex, because copies drift apart. So the ReceiveQueue Lock, the packet manager's Lock::Shared and DispatcherRegistry::Lock each get a short pointer to BaseDispatcher's locks. The leaf entries, such as the serial device's locks, the packet manager list's lock and the ReceivedLines lines, probably need the same pointer, so they still need a look. The comment also says the ThreadSanitizer build reports any two locks taken in both orders. That build is the check for this order, and it has no effect on behaviour.